Tests that drive the program can only get its notice box after a fixed short pause that lets the box's texts settle. Some tests need the box the instant it appears, for example to check timing or to act before its texts are set. Provide a way to get it without that pause.

Right now Program::notice waits up to `limit` for a "#32770" window owned by the program's process. It uses wait_for and find_window on process_.dwProcessId. Once a box turns up it sleeps 50ms, because a box just shown may not have its texts yet. That pause suits callers that read the texts. It gets in the way of callers that only care that the box exists, or that must react at the moment it appears. Adding a flag to notice would muddy its default-argument signature, so I'd rather split it. The bare wait goes into a new public shown_notice(limit) that returns as soon as a box appears. notice then calls it and keeps the 50ms sleep when a box was found. A null result still skips the sleep.

The header gets a declaration and a comment warning that the texts may be unset. shown_notice takes no default limit, so callers must choose one. The richedit include looks unused here now, so I'm dropping it, though the build should confirm nothing still relies on it. A test should check that shown_notice returns null once the limit passes with no box. It should also check that notice still yields a box whose texts can be read.